Two pieces of screen drawing have no tests that pin down where they draw or when they animate. One is the window frame's stretched backdrop, including the variant that takes a backdrop switch. The other is the menu icon in the top-right corner, which should animate only while the pointer is over its corner.

A regression in either would go unnoticed today. A backdrop could be off by a pixel or bleed past the frame, and the icon could play all the time or never. I want tests that fix these behaviours at their exact edges. The loading-bar test's archive setup should not need copying to do it.

The loading-bar test builds its archives inline. It makes a script list one longer than the fill's QQ, puts a `picture_act` for a 9300 tsw picture at that QQ, and wraps a single solid frame in a `TswPicture`. The backdrop test needs exactly the same setup: one animation with one picture at one QQ. So I'll turn that setup into a small helper that takes the folder, the act, the QQ and the frame and returns `OpenArchives`. The loading-bar test then shrinks to one call and keeps its assertions unchanged. The menu icon needs a two-picture script, so it builds its archives directly rather than bending the helper.

For the window frame, the expected rule is this. The backdrop is a 32-pixel piece stretched over the frame. It covers from (x + 2, y + 2) through (x + w, y + h) inclusive, which is a block of (w − 1) × (h − 1) pixels. I load only the backdrop at QQ 4 of act 9100, so the frame's other pieces are absent from the animation. Whatever changes on a 0xFFFF ground is then the backdrop alone, and I can count it exactly.

I'll check three things:
- the inked corner sits at (x + 2, y + 2);
- the count inside the rectangle from (x + 2, y + 2) to (x + w + 1, y + h + 1) equals the block;
- the count over the whole 640 × 480 screen also equals the block, so nothing spills outside.

The cases are a wide frame, a tall one (96 × 300, so stretching along the long axis is covered), `draw_window_frame_bg` with backdrop 1, and the same with backdrop 0, which must leave the ground untouched. The calls have different signatures, so each case carries a `std::function` wrapping a lambda. That needs `<functional>`, and the helper's path parameter needs `<filesystem>`.

For the menu icon, the behaviour to pin is that it is drawn at (590, 10) and plays its animation only while the pointer is within x 570–639 and y 2–49. Elsewhere it holds its first picture. I'll give the icon two 16 × 16 frames of different colours and a script that shows picture 0, then picture 1, and loops. The test draws six frames per pointer position, samples (595, 15) each time, and collects the distinct colours it sees. More than one colour means the icon played.

The positions sit on the boundaries. Inside are (570, 20), (639, 2) and (600, 49). Outside are (569, 20), (600, 1) and (600, 50). That catches an off-by-one on any edge that matters. Each sample must also be non-zero, so an icon that fails to draw can't pass as "not playing".

Setting `mouse_x` and `mouse_y` needs the cursor header. I'll save and restore them along with `menu_icon_offset`, which I set to 0 so the icon sits at its nominal place. That keeps these globals from leaking into later tests. I'm assuming six frames is long enough for the animation to reach its second picture. If the icon's frame timing turns out slower than one picture per draw, that count will need a second look.

Nothing in the drawing code itself should need to change for this. These tests record existing behaviour at its edges, and the loading-bar test's expectations stay as they are.